The response list's popup-menu switch, and the view's open and use flags, are still carried as integers compared against 1. Each is really on or off. They should read and behave as booleans so callers and tests can state the yes/no meaning directly.

Today ResponseListCtrl::SetUp turns the popup menu on with SetMenuFlag(1), and TapAndHold leaves early unless menuFlag_ equals exactly 1. That is an integer carrying a yes/no meaning, and an exact compare with 1 quietly treats any other non-zero value as "off." The view's OpenFlag and UseFlag follow the same 0/1 habit, and the tests compare them with EXPECT_EQ against 1 or 0. I want SetUp to pass true and TapAndHold to bail out on !menuFlag_. The member, setter and getter probably need to become bool in the header, and I need to check that. I'd rather do that than keep int with a named constant, because a type that can only hold two values is clearer.

The tests move with it. The MenuFlag check becomes EXPECT_TRUE. ExpectState takes a bool openFlag, and the open/close command checks become !openFlag and openFlag. The UseFlag and OpenFlag expectations become EXPECT_TRUE or EXPECT_FALSE. Behaviour should not change. The menu still appears on tap-and-hold after SetUp, and the state-table rows keep their values, now given as false and true.